When a screen starts with "/play" and its setting file lives on a share, a share that is down and fails fast is handled: the last good copy of the list plays at once. A share that stalls instead, and neither answers nor fails, leaves the start waiting on it with nothing on screen, sometimes for a long time. When a last good copy is at hand, the start should wait only a few seconds for the share, then play the copy. It should report that the setting file does not answer, and take up the share's own file once it responds.

Today TryStart builds a StartRead and, for a start with "/play", hands a lambda to DoOnWorker. The lambda reads the setting file and, if that read throws, falls back to SettingCopyOf, reads the copy, points the setting's source at the share's full path, and records the error text as copyError. Only a thrown exception leads to the copy. A share that hangs inside SettingCommands::Read never throws, so OnStartRead never fires and startReading_ stays set. The local copy that could have played is ignored.

The fix does not need to stop the stalled read, because a blocking file call cannot be interrupted anyway. The start only has to stop waiting for it. The attempt counter already makes that clean: OnStartRead drops any result whose attempt is not startTry_. So when a "/play" start has a setting file and a copy already exists, I arm a timer, kStartCopyTimer, for kShareAnswerWait. I move that constant into the shared header, since the show path already waits that long for a share when it has a copy. If the timer fires while startReading_ is still set and the window is not closed, I call TryStart again with a flag saying the share is silent. That bumps startTry_, and whatever the stuck worker brings back later is discarded. I don't arm the timer when no copy exists. In that case waiting on the share is the only option, and the existing retry path stays as it is.

To share the fallback between the two paths, I pull the lambda out into a free function, ReadStart. The copy read goes into ReadSettingCopy, used both after a failed share read and on the silent pass. On the silent pass the copyError is a fixed message, "the setting file does not answer", because there is no exception to describe. The rest of ReadStart behaves as before: the program comes from the setting's content unless programGone, and LookForProgram runs for any "/play" start.

The loop needs care on the silent pass. Normally the watch takes the file's stamp before reading. Here the share can't be asked, and I want the first loop pass to read the share's own file whatever its stamp. So the watch is built with its second argument false. Probably that means it takes no stamp up front, which still needs a check against SettingFileWatch. The silent pass also doesn't call KeepSettingCopy, since nothing new was read.

The timer has to die wherever the start ends. OnStartRead kills it when a timely result arrives, EndWaiting kills it alongside kStartRetryTimer, and the handler kills it before retrying. The message handler routes kStartCopyTimer to OnShareSilentAtStart before the retry check. The retry timer calls TryStart with no argument, so a retry arms a fresh copy timer if a copy is there. A start without "/play" still reads at once and never arms the timer.

Tests should pin down several things. The copy timer is armed only for a "/play" start with a setting file and an existing copy. When it fires, the copy plays with its source reported as the share's path and the "does not answer" text. A late result from the stalled worker is ignored because its attempt is stale. A timely share read cancels the timer and plays the share's file. Stopping or closing during the wait leaves no timer behind. The loop's first pass after a silent start reads the share's file once it answers.